DecodeNext is getting a shortcut for the common sample records of version-1 and version-2 blocks, next to the codec's plain record walk. The tests only compare the samples DecodeNext yields, and for batches they check just part of the cursor. So the shortcut could leave the cursor in a different state from the walk, and no test would notice. After every call, DecodeNext must leave every cursor field exactly as the walk does. That includes reading on after the end or an error, short or damaged blocks, bytes past the used length, and a block that is still being written.

Today CheckBlock reads a block sample by sample twice through OneByOne, once with DecodeNext and once without, and compares the results. It then checks batches against a reference cursor on a hand-picked list of fields: pos, prev_raw, prev_delta, steps, base_time, factor, the record's time, value, status and result, and a few flags. That list leaves out the binding (var, blk, type_code, codec), rate and the record's type_code. The random-record coverage is version 1 only, and no block is ever cut short in the middle of a record.

The one-record fast paths now going into the decoders copy part of what the walk does. Examples are QuickRec1 with kOne for version 1, and QuickSteps with the t_keep, t_field and t_flag masks for version 2. If one of them slips, say a wrong steps after a step field, a stale prev_sample_flag or last_len, or a factor left behind, the next sample may still come out right. The mistake then only shows once the cursor is copied, resumed or read past a definition. Comparing samples cannot catch that, so I want to compare the whole cursor.

I will put the full field list in one helper, ExpectSameCursor, and use it both for the batch check and for a new side-by-side run. In that run one cursor calls DecodeNext and the other calls walk.codec->DecodeBlock(walk, false), which is the plain walk. After every call they must return the same result and have the same cursor. factor goes through memcmp so that NaN bit patterns compare exactly. The run does not stop at the first end or error: it counts results that are negative or kPackAfterEnd and keeps going until three of them. It is capped at max_calls, which defaults to 2000. On the first failure it reports the call number and walk.pos, then breaks, so one bad byte does not flood the log. CheckBlock runs this first and returns if it fails.

The shortcut is most likely to go wrong at the edges. So the batch test also checks a copy of each block with its used length cut to a random point, mostly inside a record. There the shortcut must hand the record to the walk, not read a field that runs past the data. In the version-1 test I fill the bytes behind the used length with more valid-looking records, so any read past the end shows up as a difference. I also keep giving the variable another type than the block's now and then.

For version 2 I need a generator of random records that uses DecodePackFlags2 to shape each record. It makes compact flags with and without a value field, step flags including breaks, quality flags with one to three status bytes, and definitions of scale, period and rate, the illegal ones included. It also makes time step fields written with PACK2::PutSteps and random field bytes, so scales and values that are not finite occur too. A record that overflows the capacity is truncated, and bytes behind the used length are filled again.

Last, I want a live block. A PackWriter appends samples, breaks and changes-only values. After each append the reader takes a fresh copy of w.Block() and keeps both cursors across the growth. It reads to the end with a cap of 50 calls, and on some appends skips reading so that it lags behind. That checks that DecodeNext and the walk stay in step after reaching the end and after new data arrives, until the writer hands the block off. The version-2 generator needs storage/Pack2.h included. The fuzzer should make the same bit-for-bit comparison on arbitrary bytes.